The post and column cell delegates each carry their own identical copy of the code that loads a cell's text into its editor, whether a drop-down or a line edit. I want that behaviour in one shared place, so the two grids stay consistent and any fix applies to both.

Today PostCellDelegate::setEditorData and ColumnCellDelegate::setEditorData each read the cell's EditRole text. If the editor is a QComboBox, they set the current index to -1 and then set the edit text, so no list entry gets selected and the text shows exactly as stored. If it is a QLineEdit, they just set its text. The two copies are word for word the same, so they can drift apart the moment someone edits only one. The grid helper module already holds shared grid behaviour like bands and fonts, so it is the natural home for a small free function that takes the editor and the text.

I keep the index-to-minus-one-before-setEditText order. Otherwise a combo could pick a matching entry and show different text. An editor of any other type stays untouched, as before.

The helper file needs the QComboBox and QLineEdit includes. The header forward-declares QWidget and QString, and both delegates call the helper. A test should check that a combo comes out with index -1 showing the given text, and that a line edit gets the text.